The check that decides whether a group is "common" keeps walking every group in the length window even after the answer is already known. The walk should stop as soon as enough similar members have been counted, or when the members left can no longer reach the threshold. That avoids pointless Similar comparisons on large indexes, where this check is hot.

Right now ForWindow calls the callback for every other group in the length buckets from max(5, Length - 50) to Length + 50, and it offers no way to stop early. The common-group check works around this with a decided flag. Once the count reaches need, or count plus remaining drops below need, every later call just returns at once. The results are correct, but the loop still visits every group in the window. I want the callback to return a bool that means "keep going". ForWindow then returns as soon as the callback returns false. The check returns false when the count reaches need, with common set, and otherwise returns whether count plus remaining can still reach need. Empty groups return true so they are skipped.

Every other caller has to return true now, including the one that gathers members of similar groups, since it needs the full window. A test should confirm that the common result is the same as before at the exact threshold, both when count equals need and when count plus remaining equals need. It should also confirm that the member collection still returns every similar group in the window.